Today the viewer only opens its own .krw boards. The Open dialog filters on *.krw, and any other file is refused as not a board. Boards often come straight from CAD exports in GenCAD or IPC-D-356, so users first have to convert them outside the viewer. The viewer should open those CAD files directly, both from File > Open and from the command line. It should recognise the format by the file's content, not by its extension. Once open, such a board should behave like one read from a .krw: the same window title, selection reset, initial state and after-load messages.

Right now `TGraphicForm::OpenBoardFile` runs `NotABoardReason` on the chosen path and refuses anything that fails it. Then, inline, it maximises the window if no board has been shown yet, records `openDialogFileName_`, sets the caption from `OpenCaptionText`, clears the selection and calls `MirrorState`. After that it runs the outline, nails and pins section readers, reads the initial state and shows the board. At the end it shows one combined message built from the initial-state problem and `DescribeDroppedRows(s.Board.Dropped)`. The dialog filter `kKrwFilter` offers only "Kerrow File(*.krw)". A GenCAD or IPC-D-356 file can't even be picked without typing its name, and if it is picked, `NotABoardReason` rejects it.

The CAD path must come before that check, since a CAD file is not a .krw board. I'll test the content with `IsCadBoardFile(path)` and hand off to `OpenCadBoard(path)`, both declared in cad_open.h. I key on content rather than extension, as the command-line help promises. Files arrive with odd or missing suffixes, and .cad or .ipc says little about which format is inside.

The rest of the open sequence should not be copied into the CAD path. So I split it into `BeginOpening(path)` and `FinishOpening(filePath, boardMessage)`. `BeginOpening` holds the window preparation, caption and selection clearing, and also sets `ProposedProbeCount = 0` so a count proposed for an earlier board doesn't carry over. `FinishOpening` reads the initial state, shows the board and tells the messages once. The .krw path keeps its section readers between the two calls. The dropped-rows text is no longer computed inside the tail; the caller passes it in as `boardMessage`. That lets the CAD path pass its own reader warnings and still get one message, shown after the board is repainted. `OpenBoardFile` keeps returning true after a successful .krw load; `FinishOpening` returns nothing.

The filter becomes "Boards (*.krw *.cad *.gcd *.ipc *.356 *.d356);;All files (*)". The "All files" entry matters because detection is by content, so a CAD file with an unusual suffix is still reachable. `OpenCadBoard` still needs a look to confirm that it calls `BeginOpening` and `FinishOpening` in that order. It should also refuse a broken file with a message and leave the window as it was, the way a failed .krw does. `filePath` as passed to `FinishOpening` decides where the initial state is looked up. For CAD boards that lookup should work the same way, which I should check.

Tests should pin down a few things. A .krw file opens exactly as before: same caption, same dropped-rows message, and the state message still comes first when both are present. A GenCAD or IPC-D-356 file opens whatever its extension. A non-board, non-CAD file still gets the `NotABoardReason` message. Opening a second board starts with the proposed-probe count at zero.